Two tests, one for starting up and one for opening a project, each spell out by hand the full German "another program is reading the project" wait-or-give-up message. The wording is duplicated and easy to let drift. The expected text should be built in one place, the same way the writing message already is.

Today the start test in SharedProject and the open test in ExportImportTest both concatenate a literal "Ein anderes Programm liest das Projekt … und hält es so lange fest; diese Meldung schließt sich, sobald es damit fertig ist." with WaitOn(giveUp). Only the project number and the give-up phrase differ. The shared fixture already has a helper that builds the "schreibt in das Projekt" question from a project and a give-up text. The reading case never got one, so each test restates the sentence. If the product wording changes, the tests have to be edited in several places.

I'll add a static ReadingQuestion(project, giveUp) next to the writing helper, keeping the same shape so both read alike. Then both tests call it, with TE0000.00 / "den Start aufgeben; das Programm wird beendet." and TE0001.00 / "das Projekt nicht öffnen.". The assembled string must match the old literal character for character. I need to watch the space before "und" and the umlauts, so the tests still pin the exact box text. The title and timing checks stay untouched. Other tests may also spell out the reading message and probably need the same swap. I still need to search for that.